Backups name a file by its path normalised as text, but the copy journal records the folder as the system really resolves it. When a path runs through a folder link and then "..", the two disagree: the backup can be of a different file than the one the install overwrites, and the two records do not match. Backups, the updater's own paths and the copy journal should all name the file a write actually lands on.

Today CBackUp::NormalisePath makes a path absolute against the startup folder and collapses "." and ".." as text. BackupReplacedFile, RecordNewPath, Start and GetUpdaterOwnPaths all use it. Meanwhile the install code has a private RealTargetPath that runs weakly_canonical on the parent folder, keeps the name, and feeds that to the copy journal. After a link followed by "..", text collapsing lands somewhere other than the system does. So the saved copy is of the wrong file, the own-path check can miss, and journal and backup keys differ. I'll move that helper into CBackUp as a public RealPath and point both sides at it, rather than keep two copies that could drift apart.

The move needs two small additions: an empty path returns empty, since BackupReplacedFile and Start treat empty as failure, and trailing slashes are stripped first so a folder name still resolves. I keep the fallbacks. A final "." or "..", no filename, a canonicalisation error or a non-absolute result all go to NormalisePath. A path without links should give the same result as before. Tests should cover a link-then-".." path backing up the real target, the own-path exclusion when reached through a link, trailing "/", empty input, and journal and backup naming the same path.